Tests cannot stop a request at the moment its request-thread step has completed but the main-thread work that step posted has not yet run. Without that, nobody can check what happens when a delegate goes away before its posted question arrives. A hung request also holds its queue slot into later tests.

The shared test helpers have syncWithNetworkThread, which runs whatever the request thread has due and waits for it. They also have main-loop pumping. What is missing is a way to advance only the request thread until the request reports isComplete, while nothing it posted to the main thread has run. I want a helper that calls syncWithNetworkThread in a loop until isComplete or a 10-second deadline on steady_clock. It then calls it once more, because the step that set completion is still running on that thread and needs to return first. It reports isComplete. Pumping the main loop instead would run the posted question, and that defeats the test.

Next I want a second helper that pumps the main loop until isFinished. On time-out it calls cancelAndFinish and returns false, so a request stuck waiting for an answer releases its queue slot and does not spoil the next test. Tests should pin down two cases. A missing authentication delegate should fail with WRAuthenticationErrorType. A redirect whose confirming delegate is gone should still be followed.